The player misbehaves in two situations. It needs a display even when run with --no-vis and no screenshot, so it probably fails on a server or over ssh where no display exists, even though audio-only playback should work there. And when there is nothing it can play (no files given, every playlist entry missing, or every entry undecodable), it does not clearly stop. It should say "zelvaro: nothing to play" once and exit with status 2, with a hint pointing to --help when no files were given. Any visualization plug-in that was started must still be shut down properly.

Today RunHost prints the playlist build errors and then always constructs a QApplication. That needs a display platform whether or not anything will ever be drawn. It then starts playback only if player.Count() is above zero and enters loop.exec() in every case. With an empty list, nothing ends the loop on its own, so the player probably lingers until it gets a signal. Entries that turn out to be undecodable are dropped later, as bus events are processed, so a list that looked fine at build time can end up empty with nobody noticing.

The display question has a simple answer. Only a plug-in or a screenshot actually needs the GUI, so when cl.noVis is set and no screenshot is asked for, I create a plain QCoreApplication. Otherwise I create a QApplication. setQuitOnLastWindowClosed belongs to the GUI class, so I call it only in the display case. The "nothing to play" case has two moments. If build.paths is empty, I can give up before any Qt object exists, and I mention --help when cl.files was empty too. The later case, where everything is undecodable, has to be caught after bus processing. I considered checking only in the notifier callback, but a plug-in's Init may pump bus events itself before the loop runs. An exit requested then would be lost, because the loop is not running yet. So I keep a flag so the message is said once. The callback checks only while loop.isRunning(), and I check once more right before exec, skipping exec if the flag is set. I also call player.Play() unconditionally now, since an empty list no longer reaches that point. The existing teardown (driver.reset, sendPostedEvents, player.Stop) stays on the path after exec, so a started plug-in still gets its Quit.

For testing, the child-process helper must be able to remove environment variables, not only set them. A bare "NAME" entry should mean unsetenv, while "NAME=value" still goes to putenv. One test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs --no-vis on a song, and expects status 0 with empty stderr.

A table-driven test should then cover four cases: no files, a playlist whose entries are all missing (one given as a file:// URL), repeated junk files, and junk under the probe plug-in. Each expects status 2 and our own lines in order, ignoring other lines Qt may print. The plug-in log must start with "init " and end with "quit thread=main".